Speed buttons misbehave in two ways. The caption is measured as the full width of the box it is laid out in, so a short caption like "Go" next to a glyph is not centred as one block. Long captions should still wrap. Also, in the internal skins a flat speed button at rest draws its own face instead of letting its parent show through. On a skinned panel, away from the panel's corner, it shows the wrong part of the panel's picture. Flat buttons should be invisible at rest, and show the hot face under the mouse and the pressed face when held down.

TacSpeedButtonHandler::TextRectSize measures the caption once, with DT_CALCRECT, DT_WORDBREAK and DT_EXPANDTABS (plus DT_RTLREADING when needed), in a rectangle kCaptionBox wide. It returns that rectangle's width and height. With word breaking, the calculated rectangle keeps the box's width, so even "Go" reports the whole box as its width. The layout then places glyph and caption as if the text were that wide, which moves the glyph off the true centre. The existing test only asserts that the width is positive, so nothing catches this.

I want the width of the text's widest line, while keeping wrapping for captions too long for the box. I can't simply drop DT_WORDBREAK, because long captions would then stop wrapping. Measuring with a plain TextWidth would lose tab expansion, RTL reading and multi-line text. So I measure twice with the same base flags: once with word breaking, to get the height, and once without it in the same box, to get the unwrapped width. The result is the smaller of the two widths plus the wrapped height. If nothing wraps, the single-line width is the smaller one. If a line wraps, the unwrapped width goes past the box and the box width wins. Captions with explicit line breaks probably still measure their widest line; I should check how TextRect handles that without word breaking.

Flat buttons have a separate cause. The internal skins have no SPEEDBUTTON_SMALL section of their own, so a flat button presumably paints a button face at rest. The skin data needs a SPEEDBUTTON_SMALL border built like BUTTON with the same face and sizes, but hot-only. That means fully transparent in the normal state, and the button's colours, font colours and image rows in the hot and pressed states. It also needs its own BORDERSMASK instead of the inherited one. The internal-skins test should check all of that for every skin.

The panel case is in PrepareCache. The parent background's offset is moved to the button's position only when BgType is btCache. A parent that fills with a colour but still carries a bitmap, such as a panel's border bands, is read from its origin. So a button away from the corner copies the corner. I keep the early return when a btCache parent has an empty or missing picture. Separately, I shift the offset by the button's Left and Top whenever the type is btCache or a bitmap exists. Colour-only parents without a bitmap stay unshifted, since there is nothing to read.

The edge cases matter in the test. A flat button with AllowAllUp set and held down must show the pressed state even after the mouse leaves. The check has to run in every internal skin, because each skin is generated separately. A comparison that ignores alpha avoids failures from alpha differences that nobody sees on screen.

In the speed button skin test, the caption width must equal the canvas's TextWidth of "Go" in the button's font, and the glyph's left edge must be within one pixel of (100 − 16 − 4 − width) / 2. A long caption of two 60-character words must report a width of at most 255 and a height of at least two lines, and the caption is restored afterwards. A new test loops over the internal skins. It composes the desktop with the flat, normal and on-panel buttons shown and then hidden. The flat and on-panel captures must be identical, and the normal one must differ in more than half its pixels. Under the mouse, the flat button must match SectionAlone for state 1. When down with the mouse away, it must match state 2.